Changing gamma, color preset, picture mode or video input writes the value and then rereads the picture page, which takes over a second. During that time there is no feedback, and afterwards the status bar does not say what the display now holds. The user should see progress while it runs and then a message naming the resulting value.

Today write_picture_choice goes through write_value in a frame of its own, then calls host.refresh_current_page. The video input handler opens its own CommandScope. The write and the reread are therefore separate steps, with nothing shown in between. I want one path for all four lists. It runs the write and update_picture_tab on a single connection under a LongAction, and then reports the result. The status message should appear only when the write itself succeeded. A choice the display does not support is only greyed out, with no message. That means the caller has to see the write's own result, separate from the overall result, which also includes the reread.

write_combo_value already performs the set and returns a result, so I'm adding an optional int* written out-parameter, defaulting to nullptr, instead of duplicating the function. It gets the raw set_vcp_value result, unsupported codes included, and existing callers stay unchanged. The header comment needs to say this.

Tests should pin down the progress label, the status text for each list, and a display that keeps its own value.